The shared command-line core carries platform-specific details it shouldn't. It probes whether standard error is a terminal through OS-dependent calls behind preprocessor switches. Each front end also wires a separate callback for opening a port by device name. The core should get both facts from the platform, so every build behaves the same.

Right now the core decides whether to show progress by calling isatty(fileno(err)) on the stream it was given. To do that it needs _WIN32 includes and macro renames for _isatty and _fileno. Opening a named port goes through Platform::open_device, a std::function that each main fills with a lambda forwarding to serial.open_device. When that function is null, the core quietly falls back to sio_open. I'd rather let the serial API answer named opens itself through sio_open_device, so open_port just picks by whether the port is a number. Terminal detection belongs to the front end, which knows its own OS. So Platform gets a plain err_is_terminal flag, false by default, set in the Qt main from ::isatty(STDERR_FILENO) and in the Windows main from _isatty(_fileno(stderr)).

A side effect is that the flag describes the process's stderr, not whatever FILE* is passed to run. That should suit tests, which can now turn progress on or off without a real terminal. The other main needs the same Platform change, the SerialApi implementations need sio_open_device, and any fakes used in tests probably need updating too. A test should check that a named port reaches sio_open_device, that a numeric one still reaches sio_open, and that progress output follows err_is_terminal.